The pop-up calculator shows the same "Fout" whether the pupil divides by zero or gets a result too large to show, so the pupil cannot tell which mistake was made. When the number already has its twelve digits, further digits are silently dropped, and negative numbers appear with a short hyphen. When the calculator first opens, it can land on top of the question text, the picture's labels, the answer field or the buttons. The pupil should see a clear reason each time, a proper minus sign, and a calculator that opens out of the way.

Today `fail()` takes no arguments. It sets `error_`, resets the entry and accumulator, and `display()` then shows "Fout" for every failure. `Calculate` only returns an empty optional, so once it fails nobody knows why. I could change `Calculate` to report a reason, but the cause can be read from what is already at hand: it is a division by zero exactly when the operation is '/' and the second number is 0, and otherwise the result was too large. So `fail` takes the operation and the second number, and it records a small private `Failure` state. `display()` shows "Te groot" for the too-large case and keeps "Fout" for division by zero. `clear()` has to reset that state.

`digit` currently returns nothing and ignores a digit past `MaxDigits`. I am making it return whether the digit was accepted, and setting a `refused_` flag when it was not. While that flag is set, `expression()` says "Niet meer dan %1 cijfers" in place of the usual line. Every other key (point, operation, equals, back, change sign) clears the flag first, so the message disappears as soon as the pupil does something else. `clear()` resets it too. Both `expression()` and `display()` will replace '-' with U+2212 alongside the separator replacement, and the header comments need to say so.

For placement, the calculator cannot know the form's layout, and that layout changes with the screen. So the form hands it a callback that returns global rectangles to avoid, and the calculator asks for them at the moment it first opens; this needs `<functional>`. The placement code still has to use those rectangles. I am also declaring a free `CalculatorScale(QSize)` so the scale against the design size can be tested on its own. Tests should pin down the following: the digit after twelve returns false and shows the message, and the next key removes it; 1/0 shows "Fout" while a huge product shows "Te groot"; clear returns to "0"; and a negative entry shows U+2212.